A field reference in a formula with no data-source name is rejected at type-check time as not belonging to the sheet's data source. Such references should resolve against the sheet's own data source. Templates need this because they increasingly stop spelling out the source name.

Today FormulaEngine::typeOf handles a Field node by demanding that node.dataSource equal m_dataSource->name(). An empty qualifier never matches, so the check fails with "the data source "" is not this sheet's (…)". That message is confusing. The chemo builder no longer defaults its source to "ProtoNeoDataHolders", so formulas that carry no source name are probably becoming common. I will treat an empty node.dataSource as "this sheet's source". A named but different source is still rejected, and a sheet with no data source at all still fails. The unknown-field message uses node.dataSource, which would now often be blank, so it should name m_dataSource->name() instead.

DataSource.h has moved from the sheets directory into the engine directory, so the include changes with it. Evaluation of Field nodes may make the same strict name comparison and still needs a look. Tests should cover four cases: an unqualified field types correctly, a mismatched qualifier fails, no source fails, and an unknown field's error names the sheet's source.